The software Direct3D 9 device can draw pre-transformed sprite quads, but it also needs to draw meshes the way games do. That means untransformed positions read from vertex and index buffers, sent through the transforms to the viewport, and coloured per vertex or, with lighting on, by the material. An index range that runs past the index buffer should be refused rather than read. Textured triangles whose corners have different reciprocal w should map the texture with correct perspective, not linearly across the screen. Without these, 3D scenes draw wrongly or not at all.

The rasterizer tests so far cover pre-transformed vertices given through DrawPrimitiveUP: quads in screen space with an rhw of 1, plus cases where vertices are far off or NaN and nothing should be drawn. Nothing yet exercises DrawIndexedPrimitive with D3DFVF_XYZ vertices from a vertex buffer, the lighting path, or texture lookup when rhw varies across a triangle. Meshes rely on all three. So I need the device to fetch vertices through SetStreamSource and SetIndices, transform them (identity by default), map them to the viewport and rasterize them. Whether each piece already exists still needs a look in the device code. The tests should pin the behaviour down either way.

For the mesh test I use an 8×8 target and a quad spanning x from -1 to 0 and y from 1 to -1 at z 0.5. With identity transforms that covers the left half of the viewport. Pixel (2,4) falls inside. Pixel (3,7) sits on the bottom row, where y = -1 maps to the bottom edge, so its centre at 7.5 is still covered. Pixel (4,4) has its centre at 4.5, just past the right edge at x = 4, so it must stay empty under the pixel-centre rule. That also checks the viewport mapping is not off by half a pixel. With D3DRS_LIGHTING off, the diffuse colour comes straight from the vertex.

Then I turn lighting on with no lights set and a material whose only non-zero term is red emissive. The result should come from the material, with emissive plus zero ambient, and ignore the vertex diffuse, so pixel (2,4) turns red. This is the simplest lighting case that still shows the vertex colour is replaced and not passed through. Real light sources would need their own tests later.

Bounds matter too. The index buffer holds six 16-bit indices. Starting at index 2 with two triangles would read indices 2 through 7, which runs past the end, so the call should return D3DERR_INVALIDCALL and not read past the locked data. At the end I unbind the stream and indices and expect both Release calls to return 0. That checks the device takes and drops references properly and that unbinding with nullptr works.

For perspective I use a 16×1 target and a 2-texel texture, red then blue, on a strip whose left corners have rhw 1 and right corners rhw 0.25. Perspective-correct u is 0.25t / (1 − 0.75t), where t = x/16, and this reaches 0.5 at t = 0.8, which is x = 12.8. Pixel centres sit at x + 0.5, so the first blue pixel should be at index 13. Plain screen-space interpolation would put it near 8, so locating the first blue pixel with std::find tells the two apart exactly. Checking only the midpoint would not. This also assumes the default point filtering splits the texels at u = 0.5. I also check that the end pixels are pure red and pure blue. The search needs <algorithm> added to the includes.

Whatever else changes goes in the device itself. That covers vertex fetch and transform for indexed draws, range checks against the index buffer size, the lighting-to-material colour path, and dividing the attributes by w before interpolating, then dividing by the interpolated 1/w per pixel. The already pre-transformed sprite tests must keep passing, since with rhw equal to 1 everywhere the perspective divide changes nothing.